Two test fixtures each define their own helper that writes an employee file into DANE/PERSONEL. The helpers are almost identical, but one takes an optional group and the other takes QStrings. This means two copies to keep in step with the employee file format. Tests that need employees should get them from one place in the shared export test fixture, so every test writes them the same way.

Right now the sorting-list test has a pracownik helper that fills an admindata::EmployeeFile. It converts surname and first name with cp, sets the group only when a std::optional holds one, sets plan to "****" and a history of {100, karta}, and writes the file. The name is NazwaPlikuZTekstu of the surname plus a three-digit extension from the card number. The export editor test has the same body, except its helper takes QString arguments and always sets the group. The duplication exists only because each fixture grew its own copy. I'll move a single helper into the shared fixture header next to cp and definicja, so the header now needs the plik_pracownika header and cstdio.

For the group I'll use a plain std::string that defaults to empty, not std::optional. The other test already passes "" to mean no group. So an unset group and an empty group should probably produce the same file, on the assumption that zapiszPlikPracownika writes an empty field for "no group". That should be checked, because the sorting test's Adamska row, which has no group, has to sort the same as before. Callers then drop std::nullopt, the sorting test loses its optional and plik_pracownika includes, and the editor test converts its QString constants with toStdString. The existing sort and editor tests are what must keep passing. In particular, each column should still give a different row order with the group column empty for card 7.